Two problems show up when a job splits a file into ranged slices. First, each slice gets a buffer the size of its whole share of the cache even when the file is tiny, so a 3000-byte file can take up to 20 MB of memory. Second, when a server ignores the Range header and answers a slice's request with the entire file, the job never produces a good file in parallel mode. What's wanted: a slice's buffer should never be larger than the bytes it still needs. A server that sends the whole file instead of a range should be recognised, so the download can continue as a single whole-file transfer instead of ending without a good file.

Right now Slice::start sets bufferSize straight from bufferBytes. With the AUTO policy and a 3000-byte file, the slice allocates the whole offered cache even though it will never hold more than 3000 bytes. The slice already knows its remaining length: lengthFor(owner->fileSize) gives the slice length or -1 when the size is unknown, and capacity is what is already on disk. So I will cap the buffer at the smaller of the offered size and the bytes still to come, meaning the slice length minus capacity, clamped at zero. The -1 case stays uncapped because there is no bound to apply. A zero offer stays zero, and the existing check already turns a zero-size buffer into the unbuffered path. The test should cover a small file, a half-written slice, a bounded FIXED_SIZE slice, a share smaller than the slice, unknown size, and no buffer requested.

For ignored ranges, onHeaderLine already logs when an answer does not fit the slice's range, and it calls startOverNextTime when sentWholeFileAgain holds. That path only helps on a later attempt. I will record a flag, rangeIgnored_, set only when the request was really ranged (requestFrom_ > 0 or end != -1) and the answer does fit a whole-file range from 0 to -1. That distinguishes "the server sent the whole file" from an error page. The flag is reset at each start, alongside the other answer fields.

The entry handler then needs a way to drop a slice without flushing its buffer into the wrong offsets. abandonTransfer removes the handle from the multi, releases the buffer and clears held_. On the manager side, startOverAsOneSlice abandons every slice, recreates a single slice and rewrites the index. The slice table now gets replaced while monitors may be reading it, so access goes through a mutex. The old test expecting "range ignored, parallel slices" to fail no longer applies.